The helpers for reading a settings plist file (raw text, a stored integer, a stored true flag) and for making an empty per-test settings folder exist only privately inside one end-to-end test file. A new test about update-feed requests needs them too, so they should be shared instead of copied.

This test file keeps four helpers in its anonymous namespace inside hb::e2e. fileText reads a whole file. storedInteger uses a regex to find a key followed by an integer element and returns -1 if there is none. storedTrue checks for a key followed by the true element. freshConfigFolder wipes a named folder under DesktopSession::shared().folder() and recreates it empty. A new test that counts feed requests on first launch and after synchronisation will probably seed settings and inspect the stored results the same way, and a second private copy would drift from the first. So I am moving all four, with the same bodies, into the shared helper source that already has seedSettings and markWizardSeen.

That source then needs filesystem and fstream included. Its header also needs declarations for the four helpers, which I still have to check. Here the anonymous-namespace definitions must go, or their unqualified calls would clash with the shared ones and become ambiguous. The behaviour stays identical, including -1 for an absent key, so this test should pass unchanged.